Reordering arrays after the triangulation sort allocates scratch buffers that get zero-filled and then immediately overwritten in full. For large node counts this wasted initialisation costs time and memory bandwidth. Scratch buffers that are fully written before being read should skip that zeroing.

Today `reorder` builds a `std::vector<T>` copy through `try_resize_large`. Resizing value-initialises every element, so the buffer is zeroed, and then the first loop overwrites every slot with `a[i]` before anything reads it. The zeroing is pure overhead, and it repeats for each array `sort_refi`/`sort_refr` reorders. I plan to allocate a raw array through `try_new_array_large<T>` and hold it in `std::unique_ptr<T[]>`. That skips initialisation but keeps freeing automatic and keeps the same `AllocReorderCopy` status on failure. I prefer this over reserve-plus-push_back because it keeps the indexed loops unchanged. A negative `n` clamps to a zero size, as before.

The same pattern fits the permutation `p` and the fast path's `items` in `triangulate`. Both are filled whole before they are read, so they move over too. `d` and `iperm` stay on `try_resize_large`. Here `<vector>` is still needed for `d`, and `<memory>` is needed too. Tests should check that reordered output matches for small n, n = 0, and that allocation-failure statuses are unchanged.